The ribbon tabs in the main window show their commands as plain text-only buttons. They should look like a proper ribbon, with a recognisable icon above each label and a helpful tooltip, so users can find commands at a glance instead of reading every caption.

Right now buildRibbon walks the command table and, for each command whose place is CommandPlace::Ribbon and whose container matches the tab name, creates an auto-raised QToolButton. It wires the button to the matching m_actions entry, sets it to Qt::ToolButtonTextOnly, and fixes its size to at least 64 pixels wide by 48 tall. The actions carry no icon or tooltip, so the ribbon is just a row of words.

I'll put the icon and tooltip on the QAction itself, not on the button, so menus or shortcuts that reuse the same action probably pick them up too. The lookup goes in a separate RibbonLook header with ribbonIcon and ribbonToolTip helpers keyed on the command record. That keeps the per-command appearance data out of the window code. The setters run before setDefaultAction so the button starts with the icon. Switching to Qt::ToolButtonTextUnderIcon at 32×32 needs a taller button. I'll use a fixed height of 66 and a width of at least 72, or the size hint plus 8 pixels of padding. Commands without an icon in the lookup should still show their label cleanly. That needs a check, as do long captions, since the width follows the size hint. A test should confirm that every ribbon action ends up with a non-null icon and a non-empty tooltip.